The scans can read ahead on a second thread. That thread is meant to leave the results untouched, but no test shows this. The synthetic-disk test helper always parses with the second thread on. Tests need a way to run the detection and scans single-threaded so they can compare the two runs and confirm the same smart value and task output.

Today ParseCounted builds the ScanParameters from the counted image device. It sets the region, the given smart value and the task path, then resolves the smart value and runs the parse. It never sets the new survey_ahead field, so every test parse gets the default of true and the second thread runs. I add a trailing bool survey parameter, defaulted to true in the header, and copy it into p.survey_ahead. Existing callers stay unchanged that way, including those that pass only failing.

The scan code probably reads through SurveySource, so clearing the flag is enough to keep the survey off. I still need to check that every read-ahead path goes through it. In the WFS and Dahua tests I pass the flag through and give the one-thread run its own task file with a "-one" suffix, so the two runs don't overwrite each other. The test should parse with detection and with a given smart, both with and without the survey. It should assert a non-empty task and equal smart values and task output. For Dahua, that includes the chunk-scan records made on the survey thread.